When a spectrum file is integrated, every frame of an SPE recording is first listed up front, one entry per frame, and only then gone through. For recordings of thousands of frames this list is built in full before any work starts, though each frame is needed only at its turn. Frames should instead be produced one at a time as integration reaches them. The checks that run today when the file is opened must still come before the first frame is integrated: the whole-file check, the chosen frame and the region of interest. Names, times, error messages and frame counts must stay exactly as they are.

Today RecordingFrames opens each path. A non-SPE file becomes one entry with no frame index and no time. An SPE file is opened as a local SpeFile. The chosen frame is checked against FrameCount, with an error that reads "holds N frame(s); there is no frame K+1". CheckRegion runs, and then one RecordingFrame is pushed for every frame from first to end. Each entry is named by SpeFrameName unless the file has a single frame, in which case it takes the path itself, and it carries the frame's time when the file has frame times. Integrate takes that whole vector for its one spectrum file, uses its size to decide `several` and to refuse --report, and then loops over it.

I mean to move the per-file work into a class that opens and checks the file in its constructor and keeps the SpeFile for its own lifetime. It records the first frame and the count: 1 when a frame is chosen, 1 for a text file, otherwise FrameCount. At(k) then builds entry first_ + k only when it is asked for. The header only forward-declares SpeFile, so the file is held in a unique_ptr, and the destructor has to be defined in the source file where SpeFile is complete. I keep RecordingFrames, rebuilt on top of this class, so that other callers probably see the same output. Integrate switches to Count() and At(k), and its --report refusal and `several` now come from Count().

A text file still yields exactly one entry, whether or not a frame is chosen. The out-of-range error and the region check still fire at construction, before LoadElement and before any integration. Tests should check that an SPE file gives the right Count with and without --frame, and that At(0) with a chosen frame has that frame's index and name. A single-frame file should be named by its bare path. The out-of-range message text should be unchanged, and RecordingFrames should return the same entries as before.